When the program sits in a folder that DOS cannot name from the host root, it cannot find its own directory or be started in it. Examples are a folder name with a blank or two dots, or a path longer than DOS's 64-character limit. In that case, and only when PC_DRIVE_C is unset, drive C: should be the program's own folder so the program still works.

Today drive C: is the host root unless PC_DRIVE_C says otherwise. Main already resolves the program path and exports PC_DRIVE_Z when a CDROM folder sits beside the program. Nothing checks whether the program's own folder is reachable as a DOS path from C:. A folder like "My Fonts" or "fonts.v1.2" fails DOS name rules, and a deep folder exceeds the directory length limit, so the program is unreachable. I'll add a helper beside default_cdrom_folder. It returns "" when the setting is non-empty or the program path is empty. Otherwise it walks the normalized parent folder's components and checks each with pc::names::valid_name. It also totals the DOS length as a leading backslash, plus the names, plus separators. It returns the folder when a name is invalid or the length exceeds pc::Dos::kMaxDirectory. Main then sets PC_DRIVE_C in the environment, as it does for Z:, so child DOS tools see the same drive. Renaming folders isn't an option, since users choose where the program lives.

The test should cover several cases. Ordinary paths, including a hyphenated name, return "". Names with a blank or two dots return the folder. A path of 66 characters returns the folder, and one of exactly 64 does not, which pins the bound. A set PC_DRIVE_C wins, and a program at the root returns "".